The "3 H" view of the graph window keeps its window end tied to the wall clock instead of to the data. When the machine's clock is set an hour forward or back, or set back across midnight after the change of day has emptied the curves, the latest samples can fall outside the three hours shown or fail to be drawn. After any such clock step, "3 H" should end just past the newest sample received, wherever in time that sample falls, and the curves there should actually be drawn. That way the user always sees what was just measured.

Today the graph test checks that, after a run has added samples, clicking "3 H" puts `windowEnd` within 5000 ms of `QDateTime::currentDateTime()` plus the 5-minute margin. That ties the view to the clock, not to the readings. It is loose enough to pass while the clock and the samples agree. It says nothing about the cases where they part: the clock jumps forward, jumps back, or crosses midnight backwards so that the newest samples carry times earlier than everything already plotted. The rest of the work keeps samples in time order and lets the change of day be reached only once. With that in place, the view has to follow the newest sample rather than the clock, or those reorderings stay invisible on screen.

I tighten the existing assertion to an exact value: the end equals the chart time of the last reading plus the margin. I compute that time through `parseDateTime(formatDateTime(now))` because readings travel as text at one-second precision, so comparing against the raw `QDateTime` could be off by the milliseconds. The comment changes too, to say the other views follow the newest sample.

Then I add a scenario test that drives a graph with polls every 120 s through a sequence of steps. It runs an hour from 21:00, jumps an hour forward, goes back, and then calls `ClearCurves()` the way the change of day's reset would. It polls past midnight and finally goes an hour back across midnight, to 23:40 on the displayed clock. After each leg it clicks "3 H" and requires two things: `windowEnd` is the last reading plus the margin, and `windowStart` is exactly 3 × 3600000 ms before it. The last leg is the nasty one, because "newest" means most recently arrived, not largest time. If the window logic or the curve ordering keyed on the maximum x, this step would fail.

A correct window is not enough if the curve is still not painted there. So the test renders the noise plot with `QwtPlotRenderer`, discarding the legend, and counts image columns that contain pure blue, the noise margin's line. Fourteen minutes of a three-hour view at 800 px should cover well over 30 columns. A threshold of 30 is loose enough against antialiasing yet fails if nothing, or only a sliver, is drawn. I add `<algorithm>` to the includes, probably for helpers this test file needs. The plot-side code that sets the 3 H window still needs checking so that it reads the last sample's time rather than the current clock.